When the cutoff of the biquad filter jumps while audio is playing, it can produce a loud low-frequency rumble. This happens with automation, a changed modulation depth, or key tracking on a new note. A jump from a high cutoff to a low one, with a tone running, rings tens of dB above both the tone and the filter's steady output before and after the jump, and it does so even at zero resonance. Cutoff and resonance changes during playback should move smoothly. The output should stay within a few dB of the louder of the input and the two settings' steady responses. The frequency responses, the API and the block/sample agreement must stay as they are.

Today each section of the cascade runs in transposed direct form II. It computes y from b0·x plus s1, then rebuilds s1 and s2 from the b and a coefficients and y. The scalar path `section` and the wide Float4 path in `run` use the same recursion, and `run` broadcasts b0, b1, b2, a1 and a2 into `WideCoefficients` once per block. Because the coefficients only change between blocks, a cutoff change swaps them abruptly and leaves s1 and s2 untouched.

That is the cause. In a direct form the states are not in signal units. They are weighted sums of past inputs and outputs, scaled by the coefficients that produced them. At a very low cutoff the feedback coefficients approach the unit circle, and a state left over from a high cutoff gets fed into a recursion that barely decays. It plays out as a large, slow transient, and resonance 0 does not help because the scaling mismatch is in the form, not in Q. Smoothing the coefficients per sample would only reduce this, and it would cost the per-block broadcast the wide path depends on. Clearing the state on a jump would click instead.

So I want a structure whose state variables mean the same thing at every cutoff. The trapezoidal state-variable filter fits. Its two states are the band and low integrator outputs. They are in the signal's units, so the old state is simply a valid starting point for the new settings. Its response is the same bilinear-with-prewarp transfer function, so the designed frequency responses stay as they are. `BiquadCoefficients` becomes the integrator gains a1, a2, a3 (derived from g = tan(pi fc / fs) and damping 1/Q) plus three mix weights, input, band and low. Those weights express LP, HP, BP and BS as mixes of x, v1 and v2. The defaults must still pass the input through, which means input 1 and everything else 0 except a1 = 1, so the unused integrator just holds its state. The per-sample step is v3 = x − s2, then v1 and v2 from the gains, then the trapezoidal update s = 2v − s. I write `(v1 + v1)` rather than a multiply by 2, and I group the terms in the wide version exactly as in the scalar one.

The grouping matters because the existing `BlockAndSampleStepsAgree` test compares with EXPECT_EQ, so the scalar `section` and the Float4 `section` have to round identically. I keep the sums in the same order in both: s2 + a2·s1 first, then + a3·v3, and input·x + band·v1 before adding low·v2. `designBiquad` in the source file has to produce the new fields for every type. It needs the section Q from `biquadSectionQ`, which still splits resonance as sqrt(Q) per section for the two-section types. Anything else reading b0…a2 directly needs a look. The header comments change too: the top one to describe the new form and why, and the design comment to say g instead of K.

Edge cases include a cutoff near Nyquist, where g grows large but the gains stay bounded because they come from 1/(1 + g(g + k)). A jump upward from 20 Hz and a moderate drop such as 4 kHz to 200 Hz should also stay tame. The stage state members `stageA1`, `stageA2`, `stageB1` and `stageB2` keep their layout and now simply hold the integrator states.

For the test, I play a 4 kHz tone at 96 kHz through a two-channel cascade in 32-frame blocks. After 4800 samples the cutoff jumps, for every type from kLp12 to kBs12, at resonance 0 and 1, across jumps such as 5000→20, 22000→20, 20→5000 and 4000→200. The peak after the jump must stay within 8 dB of the loudest of the tone and the two steady-state peaks. The old form fails this badly, and the new one should pass with margin.